The unsaved-changes test opens a file "by drop" without going through the steps a real drag does. A real drag-and-drop always reaches the window as a drag-enter first and a drop second. The test should copy that order, so that the drop way checks the ask-and-follow-the-answer behaviour just as a user meets it. The test should also build without compiler warnings.

Right now the `Way::Drop` branch of the fixture builds a `QMimeData` with the file URL for `b` and sends only a `QDropEvent` at (50, 50) to `w`. In Qt a drop normally comes after a drag-enter that the widget has accepted. The window probably decides in its drag-enter handling whether it takes the URLs at all. A bare drop therefore skips that step, and the drop way may pass or fail for reasons that have nothing to do with the unsaved-changes prompt. I'll send a `QDragEnterEvent` with the same position, `Qt::CopyAction`, mime data, button and modifiers just before the drop. Both events share the one `mime` object, which stays alive for both calls.

While I'm in the file I'll also brace the `if (way.way == Way::Ende)` line that wraps `EXPECT_EQ(fs::exists(ini), c.goesOn)`. gtest's EXPECT macros expand to if/else-like constructs, so an unbraced `if` around one can set off dangling-else warnings. The check itself does not change: the settings file should exist only after leaving. The `QLineEdit` include is probably for use elsewhere in the test. The test should still show that each way, Drop included, asks the question and follows the answer.